Ticket kinds are spelled out as loose strings in several places: the window's button captions, the viewer dropdown, archive keys, the label/key lookups, and the rules that decide which matches go into each ticket. These copies can drift apart. A mistyped key quietly falls back to the score ticket instead of failing. I want one authoritative description of each ticket kind: its label, its key, and its row-selection rules for a single click and for the day's batch. Buttons, viewer, archive and generation should all read from it, and today's ticket output should stay the same.

Right now each ticket kind exists as a bare string. `TICKET_KINDS` is a list of label/key pairs. `ticket_key_of` and `ticket_label_of` scan it and fall back to the literals "score_hot" and "比分串". `rows_for_ticket` takes a mode string and branches on "had", "draw", "deep_hc" and "ttg", passing Chinese filter names such as "主强" and "近乎" into `match_filter`. `generate_all_tickets` loops over `GENERATED_KINDS` and repeats part of that branching for draw and deep_hc. The window has its own table of button captions paired with keys, plus a hard-coded list of filter names. The comparison text is stored under a literal "compare". None of this is checked by the compiler, so a typo is only discovered when a ticket looks wrong.

The fix I want is a typed kind with a per-kind info record. That record carries the label, the key, and two row-selection rules: one for a ticket made from the user's chosen rows, and one for the day's batch. `rows_for_ticket` then becomes a lookup of the chosen-rows rule passed to a shared row selector. `generate_all_tickets` loops over the table and applies each kind's day rule. The alternative is to keep the string switch and only centralise the constants. That would still leave two hand-written branch ladders that have to agree, and it is exactly the duplication the two functions already show.

The comparison entry is not a generated kind. It only needs to appear in the viewer and map between its label and key. I'll give it its own label/key constants and have the lookups check it first. A small function will produce the viewer's label list: every kind's label with the compare label appended. Unknown labels or keys still resolve to the score kind, but through its info record rather than a repeated literal. Key parsing should go through a parse function that returns an empty optional for an unknown key.

The selection rules carry behaviour I must not lose. For had, the current code keeps rows passing either the home-strong or away-strong filter. If fewer than 2 survive, it rebuilds the list from rows whose summary direction is "主" or "客". If that is empty too, it returns all chosen rows. For draw and deep_hc, rows are filtered by "近乎" and "深让", falling back to everything when nothing passes. For ttg, the user's filter mode picks small or big. Otherwise it uses big when big is non-empty and small is empty, and all rows in every other case. For the day batch, only draw and deep_hc are filtered, and score_hot, had and ttg use all rows. The helpers `passing` and `or_all` move beside the ticket builder, where `passing` takes a typed filter mode.

Other places have to follow. The ticket builder is keyed by kind, and its title switch goes. `build_ticket_text` takes a kind. The window builds buttons from the table using a caption helper and calls `make_ticket` with a kind. Its filter dropdown comes from a filter-mode table. The viewer fills from the new label list and selects the score kind's label. The archive comparison is written under the compare key. The GUI tests' save helper and the `make_ticket` call need updating. I should also check that iterating `TICKET_KINDS` covers the same five keys `GENERATED_KINDS` did, since the window test asserts all five are in the archive.

Tests should cover several things. Key-to-label and label-to-key should round-trip for every kind and for compare. Unknown input should land on the score kind. The had fallback should be checked when only one row passes the strength filters. The ttg choice should be checked under the small mode, the big mode and no mode. The draw and deep_hc day rows should be checked both filtered and falling back when nothing passes. Generated output should have exactly the five keys.